Several source files do not match one consistent formatting style. Long statements run well past a sensible column limit, and the includes in the exit-status code are ordered differently from what the formatter expects. The code should conform so formatting stays uniform and easy to check, with no change in behaviour.

In this file, finish_stdout builds its "Cannot write standard output: " diagnostic in a single long call to print_diagnostic, and <unistd.h> sits alphabetically among the C++ standard headers. The other sources have the same kind of overlong lines: the SQLite row and schema checks, the log export and stream calls, and the probe test. I am not rewriting any logic. I am only applying the formatter's output, so every file follows one rule set instead of hand-wrapped exceptions. Putting <unistd.h> ahead of <atomic> follows the formatter's include grouping, which probably places C-style .h headers before the C++ ones.

The risk here is small but real. Reordering includes can expose a missing dependency, so I need to rebuild every changed file. The comment about g++ 12 warning at -O3 must stay attached to the "?" initialiser after the reflow. No new test is needed because behaviour stays the same. The existing tests, including the probe test, should still pass, and a formatter check over the tree should come back clean.